The test that checks the history sections show "Reading the backup history…" is tied to the empty-state view building its text from QLabel widgets. The view's text presentation is changing, and the test should pass whatever widget type shows the text, as long as the message appears.

Right now, when the screen is an EmptyStateView, the test walks `findChildren<QLabel*>()` and collects each label's `text()`. It then asserts that the list contains "Reading the backup history…". That ties the check to the view using QLabel. If the empty-state view starts showing its text with another widget, the label lookup finds nothing and the test fails even though the right words are on screen. The test should check the visible text, not the widget class.

I'll walk `findChildren<QWidget*>()` and read each child's "text" property through `property("text").toString()`. Any widget that exposes a text property is covered, and widgets without one give an empty string, which does no harm to the `contains` check. The failure message still joins every collected string so a mismatch stays easy to read. With QLabel no longer named anywhere, its include can go. Whatever widget the view uses probably needs to expose a readable "text" property, and that is worth confirming.